The data-folder checker gives too thin a report. It stays silent about an empty (zero-byte) data file, about a save that was cut short and left half-finished, and about rows that are short, numbers that overflow, or ids that repeat. Its Windows-1252 warning names the file but not the line to look at. The rewrite command can also run while Pennaro has the same folder open, or on top of a half-finished save. That risks mangling the user's files. Check should report all of these with a location and exit with the problem code. Rewrite should refuse to touch a folder that is in use or that it cannot safely bring back to a whole state.

Today `runCheck` loads the data set and walks `report.files`. It counts three kinds of trouble. Missing or unreadable files go into `unreadable`, cells that fell back to defaults go into `fallbacks`, and files decoded as Windows-1252 go into `windows1252`. For Windows-1252 it prints only the path. `runRewrite` loads the set and writes it back with no coordination at all, so it can race with the app writing the same folder. It can also read a folder where a save stopped midway and then write that partial state back as if it were the truth.

The loader now records more than the checker uses. It has `file.empty`, a `rows.problems` list beside `rows.fallbacks`, and `windows1252Line`. A save also leaves a save marker next to the data set while it is in progress. The checker has to surface all of this. I test for the marker with `QFileInfo::exists(saveMarkerPath(folder, *suffix))` before walking the files and count it as unreadable. The message tells the user that Pennaro finishes the save when it next opens the folder, because the checker itself only reads. An empty file is also counted as unreadable. It gets its own message and a `continue`, so no misleading "0 read, 0 skipped" line follows. A file this program writes always carries its header row, so zero bytes means something truncated it. It is not a legitimately empty table.

Short rows, overflowing numbers and repeated ids are not "cells that fell back to defaults", so folding them into `fallbacks` would make the summary lie. They get their own `problems` counter, which is added to the all-clear condition and to the summary as "other findings". Both lists print through `fallbackLine`. A short row or a repeated id concerns the whole row rather than one cell, so a `column` of 0 needs its own shape, `path:line: reason`, without a bogus `:0:` and an empty cell. Each list still goes through `inFileOrder` so the output reads top to bottom. The Windows-1252 line gains `:line:` from `windows1252Line`, which points the user at the first bad byte.

For `runRewrite` I take the folder lock before doing anything else. If `acquire` returns a reason, I print "not rewriting: …" and exit with `kExitProblem`. Refusing is better than waiting, because the app can hold the folder for as long as it runs. Only once I hold the lock do I call `recoverInterruptedSave`. The order matters, because recovery moves files, and doing that while the app might be writing would defeat the lock. If recovery reports an error, I refuse as well and do not load. Loading a half-swapped set and rewriting it is exactly the damage the lock exists to prevent. The lock object lives to the end of the function, so it covers the load and the write-back too. I should still confirm that the writer path doesn't try to take the same lock again in-process.

The checker does not take the lock or run recovery. It only reads and reports, and finishing a save belongs to the app or to rewrite. So while a save is in flight, a check may report the marker. That is accurate, not a false alarm.

Tests should pin down the new check lines and their exit code. These cover a zero-length file ("empty (0 bytes)"), the Windows-1252 line now carrying `:2:`, a short row printed as `path:2: row has 3 of 6 cells` with no column, an overflowing number, and the summary counting these separately. A marker left in the folder should make check report and exit 1. Rewrite should exit 1 with its files byte-identical while another process holds the lock. It should also finish an interrupted save before rewriting, and refuse when that recovery fails.